Computing the perimeter of a composite geometry gets very slow as the number of material regions grows, because regions are merged one at a time. It should merge all regions in one go, so large composites stay fast, with the same perimeter result.

Today CompositeGeometry::perimeter asserts that there are regions. It starts from the first region's polygons and folds each further region in with polygon::boolean using BoolOp::Union. Then it sums the exterior rings of the result. Each step re-clips the whole accumulated outline against one more region, so the cost grows roughly with the square of the region count. Elsewhere in the project the same pairwise accumulation is being replaced, so I follow that pattern here.

My plan is to collect every region's polygons into a vector of Polygons, reserved to regions.size(), and hand them to polygon::unite in a single call. The result goes through VARNOK_TRY as before. One difference is that a lone region now also passes through the union instead of being used as is. The exterior-ring sum should come out the same, but unite's handling of a single input still needs a look. Tests should check that adjacent regions lose their shared border and that overlapping regions count only once. They should also check that holes stay excluded and that a composite with many regions finishes promptly.